Writing large arrays as fixed-width F-format text is slower than it should be. Each block of rows is formatted in parallel, but then every thread sits idle while a single thread writes that block to the file, and formatting of the next block only begins once the write is done. On big outputs, formatting and file I/O take turns instead of running together. I want formatting of the next block to run while the previous one is being written. The output must stay byte-for-byte the same for any thread count, and memory use should not grow much.

Right now write_fixed_rows allocates one buffer big enough for a block of rows, with a block of about kBlockBytes (1 MiB) worth of lines, clamped to between 1 and 1<<20 rows. For each block it runs an omp parallel for with a static schedule that writes each row's Fw.d fields and newline into that row's fixed slot. Then, outside the parallel region, it calls out.write on the whole block. The write is serial, and no formatting happens while it runs, so on large arrays the threads spend much of their time idle.

I plan to double-buffer. I'll keep two block-sized buffers and alternate between them by block index. Inside one parallel region per block, a single nowait construct hands the previously formatted block to the stream, while the remaining threads, and then the writing thread once it finishes, format the current block into the other buffer. Buffers alternate, so the block being written is never the one being formatted. The implicit barrier at the end of the region means both the write and the formatting are done before the buffers swap. After the loop I flush whatever is still pending. I considered a dedicated writer thread or async I/O, but those add synchronization the fork/join structure already gives me for free. To keep peak memory close to today's, I'll halve kBlockBytes to 1<<19, so two buffers together match the old single one.

Static scheduling has to go. Under static scheduling the thread busy writing would own a fixed share of rows that nobody could take, so everyone would wait on it. A dynamic schedule with chunks of 16 rows lets the other threads take those rows, and the writer joins in when it returns. This doesn't change the output, because every row still lands at r * line within its block no matter who formats it. For edge cases: when nrows is 0 the loop never runs and npending stays 0, so nothing is written. The buffer size still uses max(min(block, nrows), 1), so it is never zero. A single block gets written only by the final flush. Writes happen in block order, so the file order is unchanged.

Tests should check that the text is byte-identical across thread counts (1, 2, many) and across row counts around the block size: exactly one block, one row more, and several blocks. They should also cover bad values becoming the flag, and an empty array producing an empty file.